The state-saving helper in the test fixture has two problems. It ignores the result of waiting for the supervisor and worker pings to finish, so a timeout goes unnoticed and it saves state that is half-done. The field-name lookup also uses a string macro with a runtime-chosen argument. Failures should surface, and the code should build cleanly.

Right now saveState calls QTest::qWaitFor to wait up to 5000 ms until neither supervisorPing() nor workerPing() is running, then throws away the boolean it returns. If the pings hang, the function carries on: it sleeps 50 ms, sets label text and writes out a state snapshot while the pings are still running. That gives flaky or misleading fixtures instead of a clear failure. The function already returns false when qWaitForWindowExposed fails, so the natural fix is to return false the same way when the ping wait times out. Callers probably already treat false as a setup failure, but that is worth confirming.

Separately, the lookup key is built with QStringLiteral over a ternary expression. QStringLiteral is meant for a single string literal, and a conditional between two literals is not one, so it may fail to compile or be non-portable depending on the compiler. QString::fromLatin1 handles a runtime const char* cleanly, and both component keys are plain ASCII. A test should check that a ping timeout makes saveState return false and that both the afterInstall and uninstall paths still fill in the right edit field.